The message window's file dialogs, used when saving attachments or picking files, should open in a sensible place on Linux. That place is the user's download folder as they configured it through the XDG user directories, for example one renamed "Fetched". When that folder is not configured, cannot be found, or no longer exists, the dialogs should fall back to the home folder. If HOME is also unset, they should fall back to the root. The path handed to the dialogs must always end in a slash. The behaviour should be testable against a temporary HOME and config folder.

Today the only helper here that runs an external program is XdgMailtoHandler::Command. It creates a close-on-exec pipe and sends the child's stdout into it. It sends stderr to /dev/null and spawns xdg-mime with a fixed argv built from char arrays. It then reads the output in 512-byte chunks, waits for the child, and trims trailing newlines and spaces. Asking for the download folder means running xdg-user-dir DOWNLOAD in exactly the same way. Copying that block would duplicate the pipe, spawn and reading logic.

So I'll move the body into a file-local ProgramOutput that takes a vector of strings and builds the char* array from their data() plus a trailing nullptr. The vector is taken by value so the mutable data() pointers are valid for the spawn. Command then becomes a single call with the four xdg-mime arguments, and its check of the result is unchanged. If the spawn fails, the output is empty, the same as before. The new DownloadFolder is declared next to the handler class in the header.

I won't blindly trust what xdg-user-dir prints. The program may be missing, and the test skips when it is. It may print a relative or odd value, and the configured folder may not exist. I accept the output only if it is non-empty, starts with '/', and is an existing directory according to the error_code overload of is_directory, so no exception is thrown. I add a trailing slash unless one is already there. Otherwise I use HOME plus a slash when HOME is set and non-empty, and "/" as the last resort. I don't check that HOME exists, because the dialogs can cope with that.

The test should point HOME and XDG_CONFIG_HOME into a temporary folder and write a user-dirs.dirs naming $HOME/Fetched. It creates that folder and expects the returned path with a trailing slash. It then removes the folder and expects home followed by a slash. It skips when xdg-user-dir is not installed. Callers in the message window still need a look so they actually start their dialogs at this folder.